The ping-output reading code repeats itself across files. This file carries private copies of white-space tokenizing and whole-token float parsing that nearly match those in the shared ping helpers, which keep their own float version. When one copy is fixed or tightened, the other drifts. One shared way of reading a round-trip sample is wanted, with float and double readers accepting exactly the same tokens.

Right now sample_after in this file relies on its own anonymous-namespace is_ascii_space, first_token and parse_float. parse_float drops a leading '+' unless the next character is another sign, rejects empty tokens, and runs std::from_chars over the entire token, rejecting it on any error or on leftover characters. The shared ping helper source has the same tokenizer plus parse_f32, which does the same work for float. The only difference is the result type, so I'll put a template on the result type in the ping header, next to strip_ms_suffix, and have both call sites use it. A second overload would just reproduce the duplication. first_token moves out of the anonymous namespace and gets a declaration in the header. is_ascii_space becomes a file-static helper that stays private. The header then needs charconv, optional and system_error.

The behaviour of sample_after itself stays as it is. It still strips "ms", still rejects NaN, and keeps the note about from_chars accepting "nan(chars)". A test should check that "+12.5ms" reads as 12.5 and that "+-1", an empty token and "1.2x" give nothing. It should also check that "nan" is dropped here, and that the float and double readers agree on the same inputs.